Opening a valid animation file that is under the 256 MB size cap can still fail if the program cannot get memory for all its frames. Nothing today makes sure that this case is handled gracefully. The program should not crash or leave the editor half-changed. It should tell the user plainly that there is not enough memory for that many frames, and keep the current animation, frame and labels exactly as they were. This needs to be covered by a test that forces the out-of-memory case on demand, because it cannot depend on how much memory the test machine happens to have.

The data-driven test badFileChangesNothing already covers a set of bad inputs: a missing file, a folder, an empty file, sizes of 7, 9 and 17 bytes, and one 8 bytes over MaxAnimationFileSize. For each, it records what is visible with Look(), calls Open(path), and then checks three things. The view is unchanged. Exactly one message reached Script->Told. That message contains the path. Every one of these cases is rejected before any real allocation happens. None of them covers a file that passes every check and then fails while the program is getting memory for it.

That failure is an allocation that throws. A file of 200 MB is under the cap, and it holds 26214400 frames of 8 bytes. Reading it means getting a buffer of that size. On a machine with room it simply succeeds, so the test cannot rely on real exhaustion. I need a way to make a large allocation fail on purpose, only around the Open call.

My approach is to lower RLIMIT_AS for the duration of the call. A small RAII class reads the first field of /proc/self/statm, which is the current size in pages, and multiplies it by the page size. It then sets the soft limit to that amount plus 64 MB of headroom. The destructor restores the saved limit. Only rlim_cur is lowered, so putting it back needs no privilege. A 200 MB allocation then fails the way it does when memory really runs out, while the normal work of Open and Qt still has room. I prefer this to adding an allocation hook or a fake reader to the loader. It tests the real code path and keeps test-only seams out of the program. If statm reads as zero or setrlimit fails, Set stays false and QVERIFY reports that, rather than the test silently passing. The limit is scoped to a block around Open alone, so Look(), QCOMPARE and the rest run with the old limit back in place.

There is one edge case. Sanitizer builds reserve huge shadow regions, far more than they use, so a tight address-space cap would break them in unrelated ways. Under __SANITIZE_ADDRESS__ the new row is skipped. Clang may signal ASan differently, so that probably needs a look. The row adds a noMemory column, and every existing row passes false for it. The expected text is "Не хватает памяти для 26214400 кадров.", which fixes both the wording and the frame count.

On the program side, loading probably has to allocate the frame bytes once and hand that very buffer to FrameStore, rather than copying it. A second 200 MB copy would double the peak, and a failure partway through could leave the store changed. That means adding a FrameStore::ReplaceFrames that takes a vector by move and returns whether it accepted it. Its own test pins several things down. Whole-frame sizes are taken, and the store's AllBytes() then points at the very same buffer. CurrentIndex moves to the last frame and the revision changes. An empty buffer, 7 bytes or 12 bytes are refused, and both the store and the caller's buffer are left untouched. The loader then needs to catch the failed allocation and report the memory message instead.

The test should show that running out of memory is just another bad file. The visible state is identical afterwards, there is one message, that message names the path, and it states the exact count of frames it could not hold.